A client can hold an answer open for as long as it likes by reading only a few bytes now and then. Writes only fail when the peer takes nothing for the whole write time-out or the write deadline passes, so such a reader keeps its connection and its thread busy. Answers should instead have a minimum average rate, configurable on the server, with a grace period, the way request bodies already do. A received body should also stop holding memory and a temporary file while a long answer is still going out.

Today `Write` loops on `send` and only gives up when the peer is gone, the write deadline passes, or no bytes move for `FWriteTimeOutMs`. Any progress resets `lastProgress`, so trickling a byte at a time never trips it. I want the rule that request bodies already follow: after a grace period, each `MinWriteRate` bytes taken buys one more second. The default rate and grace are taken from `MinBodyRate` and `BodyRateGraceMs`, and rate 0 disables the check. Counting the bytes handed to `send` would be wrong, because the kernel buffer absorbs a lot before the peer reads anything. So I keep `FSent` and subtract what `SIOCOUTQ` says is still queued, which leaves what the peer acknowledged. The clock must start when the answer begins, not at accept time. Time spent waiting for the body, the thread's turn and the handler's run is not the client's fault. `BeginAnswer` therefore records a start time and a baseline of bytes already taken. The refusal path calls it too.

The check runs only when `send` would block, which is the only time a slow peer matters. It is skipped if no answer has begun, the rate is 0, or the ioctl fails. `taken` is clamped at 0. The poll waits until the earliest of the deadline, the stall limit and `slowAt`. The server stores the rate atomically and applies it in `Admit`, so only connections accepted afterwards get it. Separately, a body already taken whole should be freed, buffer and spool file, once nothing will read it, rather than living through a slow answer. Tests should show that a reader below the rate is cut off after the grace period, a reader at the rate completes, rate 0 never cuts, and pre-answer waiting does not count.